The helper that spins the Qt event loop until a condition holds, or until a time bound passes, is defined inline in this test-support header. Other test code wants the same wait without pulling in this header's platform, audio and UI-kit dependencies. It should live in one shared place so every test uses a single definition.

Today `ProcessUntil` sits in the `test_support` namespace of this header. It starts a `QElapsedTimer` and loops while `done()` is false. On each pass it calls `QCoreApplication::processEvents` with `AllEvents` and a 20 ms slice. It returns false once the elapsed time exceeds `boundMs`, which defaults to 20000. It is a general event-loop wait that has nothing to do with metering pixels or registry setup. Keeping it here means any test that only needs the wait must include this heavier header, or keep its own copy, and copies drift. So I am moving it into its own small support header, `support/process_until.h`, and including that here.

Callers in this file, such as any that use it next to `IsLit`, should still resolve it. That only holds if the new header keeps the same namespace, signature and default bound, so I need to check that. Other files that copied the helper probably should switch to the shared one. Existing tests exercise it, so a compile-and-run of them is enough to confirm the behaviour is unchanged.